When the tool writes file data to standard output and that output is a terminal, the data goes out raw. Any control sequences in a package's contents reach the person's terminal and can clear or garble the screen. Data shown on a terminal should keep its layout but have its controls escaped. Output sent to a pipe or file should stay byte-for-byte unchanged.

Right now `write_file` hands standard output straight to `produce(std::cout)` whenever `is_standard_output(path)` holds. The bytes leave unchanged, and `std::cout` is only checked once after the command has run. The text reports already escape names and dtypes before printing, but raw data written to the terminal gets no such treatment. Escaping inside each producer would touch every writer. I'd rather wrap the stream once, so nothing that writes through `produce` needs to know about it. Every output can't be escaped either, because a pipe or redirect must get exact bytes. So the wrapper goes on only when `standard_output_is_terminal()` holds.

The wrapper is a `TerminalBuffer` streambuf over `std::cout`, with an `std::ostream` around it that I flush after `produce` returns. Writes arrive in chunks, so a control or a multibyte character can be split across two of them. The buffer probably has to hold back an unfinished tail, and `escape_controls` with its partial flag supports that. Line feeds, carriage returns, tabs and backslashes must pass through as they are. A test should pin this down at every possible split point.